At present, pressing the element-set button uploads command 11 whatever sits in the element-set box. An empty box still dials something like "**11#A0ABAAAAA#", and a truncated or mistyped set is sent as well. The operator cannot tell it went wrong. A corrupt element set should send nothing at all. The operator should get a warning that says what is wrong with it, and the last-sent display should keep showing the previous command. Pressing other buttons should behave as before.

Today the window parses the pasted text into `elements_` whenever the box changes, and `currentValues` hands that parsed `ElementSet` to the composer. Command 11 is then built column by column, and nothing checks the set, so any text becomes a dial string. The window test pins this down with its "no element set" row, which expects "**11#A0ABAAAAA#" from an empty box. The test's `kLine1` and `kLine2` also carry wrong checksum digits in column 69 (…9005 and …123456). The current code never notices.

I want to check the set when the button is pressed, not when the text is pasted. `CommandValues` will carry the pasted text as it stands, and the composer will run `elementSetProblem` on it. It returns either the command or a one-sentence refusal. `sendCommand` shows the refusal through `warnings_` under "Nothing sent". It returns before touching `lastSent`, holding input or emitting `dialRequested`. Keeping the check in the composer means the rule can be tested without a window, and each press sees exactly what is in the box. `elementSetChanged` still reads the set, but only to show its age. An empty box has no line 1, so it will now probably be refused as well, and that is why the old row goes.

In the window test I correct the checksum digits to 9007 and 123457 so the good set is still sent with the same dial string. The "no element set" row becomes "corrupt element set: nothing sent". It presses button 4 first so the last-sent display holds a known value ("**35##"). Then it pastes only line 1 and presses 19, and it expects that value to remain. The composer test should also pin down the exact refusal text, and show that an unrelated command with an odd threshold such as "2x0" is not refused. That keeps the check to the element set alone.